The POP3 import pipelines USER and PASS to servers that announce PIPELINING, and nothing checks that the user name or password is one line. A line break there splits into extra commands and mismatches replies. Such commands should be refused, and the password kept out of the trace.

Today `POP3Socket` has two paths. `login` waits for each reply. `sendLogin` sends USER with `soPrintf` and PASS through `writeSecret` with 5 as the secret offset, and `readLogin` then reads two `checkOK` replies. `stat` is split so `readStat` can read a STAT that is already queued, and the import keeps a `listSizes` with a `sent` flag for the same reason. Each pipelined step has its own send/read pair, and none of them checks the outside text for a line break. I'm moving the import to one dialogue: a queue of owed commands (user, pass, stat, list, retr, dele) whose replies are matched in order. Adding checks to each pair would keep the two paths, so I'm not doing that.

With one dialogue, the socket only needs one primitive: `sendAlone`. It takes a finished command ending in CR LF plus the offset where the trace stops, and hands both to `writeSecret`. I still need to confirm that `writeSecret` refuses anything that is not one line. If it doesn't, the refusal has to be added there. The split send/read members go. `stat` goes back to sending, `checkOK` and `sscanf` in one place. The session builds the USER and PASS text and keeps the old handling of a null password as empty.

Tests should pin down three things. A user name or password containing CR or LF is refused before any byte goes out. The PASS trace shows only the command word. Pipelined and one-at-a-time logins still read both replies in order.